The system launcher has the suite's sibling programs "Scan.exe", "Tarnel.exe" and "Ombrel.exe" fixed inside it. Adding or renaming a configurator means editing the launcher. The set of siblings the launcher resolves beside itself should come from the suite's model registry, the one place that already knows the programs.

Today ResolveProgram treats exactly those three Windows-style names as suite programs. It resolves them only to the executable in programDir, without ".exe", and never to PATH. SystemLauncher is default-constructed everywhere, in the scan main, the configurator main, the batch runner and the tests. The fix is for ResolveProgram to take a siblings list and for SystemLauncher to hold one passed in at construction. Callers then supply conf::SuitePrograms() from models/registry.h. I pass the list in rather than have the sys layer include the registry, because that keeps the platform code free of model knowledge. Tests can then give a small fixed list, such as {"Scan","Tarnel","Ombrel"}.

This start-scan test only needs its launcher built from the registry, plus that include. It still expects a missing scanner to fail cleanly, with evStart returning 0 and exitCode 0. In the resolve tests I want a case where a name not among the siblings falls through to PATH. An example is "Ombrel.exe" with siblings {"Scan"}, which should resolve to the copy in bin1. ConfiguratorMain also changes to look its model up by program name.